When a patient search condition matches many patients, listing them in name order first makes the engine mark every row the condition's index finds. That costs as many steps as there are matches, so the first rows appear slowly. Where the matching rows lie dense in name order, the first rows should come at once.

Today `pesquisaordenada` picks between two plans. For few matches, up to `kPoucos`, it sorts the found rows by `pc_nome || ''`, which keeps the engine off the name index. For many matches it walks the name index with `order by pc_nome`. In the second plan the engine first builds a bitmap from the condition's own index, one step per matching row, before the first row is listed. If the condition is written so the engine cannot use its column's index, the engine instead checks each row as it walks the name index. That is quickest when the matches are dense in name order.

So I am adding an optional `semindice` argument to `pesquisaordenada`. It carries the same condition written to bypass the column's index. I am also adding a `contaprimeiros` helper that counts matches among the first `amostra` patients in name order. A high enough share (one in `kDensa`) picks the unindexed walk. An empty `semindice` keeps the current two-way choice. Callers building conditions need to supply the alternative text. The `fatia` comment also changes, since the surname search steps through register codes, not rows of the code order.

Tests should pin down that the results and their order are the same under all three plans. They should also check a sparse condition, whose matches are not dense in name order.